Sending mail blocks its thread until every POP3 and SMTP dialogue finishes, and nothing can stop it early. A dialogue with a slow or stuck server can hold the thread for a long time. One example is a server that trickles its greeting a byte at a time. Another is a long POP-before-SMTP wait. Callers need to be able to cancel a send in progress and have it stop promptly, with no further recipients tried. They also need each dialogue to have a bounded overall length. A cancelled send must be reported distinctly from a failed one.

Today `MailSender` takes only the mail settings and a sender name. `Send` loops over every recipient and calls `SendOne` for each. `SendOne` may run `CPopBeforeSmtp::Run`, then `CSmtpDialogue::Deliver`. Neither call receives anything from the sender that could end it early. The only bounds are probably per-read timeouts inside the connection. So a server that trickles bytes, or a configured POP3 wait, keeps the thread busy, and the caller has no way to cut it short.

I will give the constructor an optional cancel event and a dialogue length, and bundle them into a `MailDialogueLimits` member. If no event is passed, I create a private one that never gets set, so the rest of the code can always dereference `m_limits.cancel` without null checks. The limits go down to `CPopBeforeSmtp::Run` and `CSmtpDialogue::Deliver`, which hand them to `CMailConnection`. The connection is the one place where every wait happens, so enforcing a deadline and the cancel there covers greetings, command replies and the POP wait alike. Checking only in the loop would not be enough, because a single dialogue is the part that stalls.

In `Send`, I check the event before each recipient and break out once it is set. After the loop, a set event returns a new `MAIL_SEND_CANCELLED`, whatever the failure count is. It must not be reported as `MAIL_SEND_FAILED`, because later recipients were never tried. The POP3 code and its callers need the new parameter as well.

The tests should pin down four things. A trickling greeting fails after roughly the dialogue length. Cancelling mid-greeting returns `MAIL_SEND_CANCELLED` quickly and does not try the second recipient. Cancelling during the POP wait still sends QUIT and produces no SMTP session.